The quit tests with a failing sound library cover only a quit the player asks for. Nothing checks the other way the game ends: another program destroys the game's window, or kills its X connection while the X server keeps running, and then the shut-down hangs inside the sound library's stream close. In that case the player's options and key settings must still be saved, and the game must still end within its bound with a status that says it ended badly. Without a test, a regression here would lose the player's files or leave the game hanging, and nobody would notice.

When the display goes away, `endWithoutDisplay` is entered from inside the Xlib call that met the problem. It logs either that the game's window was destroyed or that the connection broke, and calls `saveUserFiles` because no quit has saved anything yet. It then arms `ShutdownWatch` with 1, resets the running application and calls `std::_Exit(1)`. That reset runs the application's shut-down, which includes closing the PortAudio stream. If `Pa_CloseStream` never returns, only the watch can end the process. The existing `QuitSoundFailure` cases exercise this bound only on the quit path, so the display-loss path is unpinned.

I want one test that runs two cases in a loop: the window destroyed and the client killed. Both use the same failure row, `Pa_CloseStream` on its second call, set to hang. The rest of the setup matches the existing tests: a temporary home holding stored options, an ALSA default routed to JACK, a `JackServer` at 44100, and the sound-failure preload library with its environment variable. I wait until the debug log shows the stream started at least twice, which means the title screen's stream is up. Probably the second close is then the one the shut-down reaches, but the test checks that rather than assuming it.

The display loss has to come from a real second X client, not from the test process calling Xlib itself or stopping the X server. The point is what another program does while the server stays up. The test support gains a way to run that other client as a separate process and take its exit status. The test finds the game's window from its pid and passes the window id in the form the client expects. With "destroy" the game sees a request fail on its own window. With "kill-client" the connection breaks. I assert that the client exited 0, so that a failed poke is not mistaken for a game failure.

The main risk is a vacuous pass. If the shut-down never reaches the hanging close, the game ends cleanly and everything else still looks right. So I require the preload's fired line in the game's output, with a message saying the case checked nothing without it. After that I check the following: the game ended within `endBoundMs`; the exit code is 1, with the signal reported if not; `options.txt` equals the rewritten options; and `keyconfig.txt` holds 28 CRLF line endings.

Ordering in the log is what proves this path saved the files rather than some other path. The case's own ending line must appear first. "QuorrelApplication: Saved the player's files." must come after it, and the gave-up line from the bound after that. "QuorrelMain: Quitting." must be absent, because no quit happened. The expected ending texts must match exactly what `endWithoutDisplay` logs for a destroyed window and for a broken connection.

The other end of the program is changing at the same time. `endWithoutDisplay` now switches on `DisplayConnection::loss()`, which adds an X-error case, and it gives the desktop mode back before the reset. The two messages this test depends on stay word for word the same, and the save still comes before the watch is armed. The mode hand-back runs before the hanging close, so it should not change what this test sees. That is worth a look when the test first runs, as is whether the 640x360 window mode switches anything at all.